Every module test file picks the module it exercises with a bare integer kept in its own local constant: 21 for the LAG Adder, 35 for Reverb, 7 for Ring, 9 for SignalProc, 16 for SampleDelay, 31 for the Dual LFO. Some files even pass raw numbers such as 13 and 14 straight to the test host. If a type number ever moves, these tests quietly build the wrong module, or fail in ways that are hard to read. The tests should name each module type through the project's shared definition of type ids rather than each keeping its own copy of the number.

The LAG Adder test keeps `constexpr int kLAGAdder = 21;` in its anonymous namespace. Every test builds a `ModuleTestHost` from that constant: the cookbook low-pass check, the rate-zero step, the rate-one hold, the disconnected-state test and the adder cases. The other module tests follow the same pattern. Reverb uses 35, Ring 7, SignalProc 9, SampleDelay 16 and the Dual LFO 31. The modulator random test passes 13, 31 and 14 inline with no name at all. Each of these numbers duplicates something the module registry already decides, and nothing ties the copy in a test to the real id. A renumbering would go unnoticed until a test fails with odd output from the wrong module.

The header `modules/faces/ModuleTypeIds.h` already exists, and I plan to take the ids from it. It probably defines `kTypeLAGAdder`, `kTypeReverb`, `kTypeRing` and the rest as the single source of truth. I should still check that it offers a constant for every module these tests use. That includes `kTypeLFO`, `kTypeLFO2` and `kTypeSHNoise`, and the names have to match exactly. In the LAG Adder file I include that header, delete the local constant, and pass `kTypeLAGAdder` at every construction site. I drop the constant rather than aliasing it to the shared name, because a local alias would bring back the duplication I am removing. Removing it leaves the anonymous namespace holding only the cookbook reference filter, so the namespace stays. The same edit goes into each sibling test file, so that no file is left with a literal id. In the Reverb and LFO2 files only the type constant goes; Reverb's rate and channel constants and LFO2's `kPi` stay.

One subtlety is the integer type. The old constants were `int`, and the shared ids might be an enum or some other integral type. I need to make sure they still convert implicitly to whatever `ModuleTestHost`'s constructor takes, including the two-argument form with a sample rate. I also need to check that the header does not pull in something that clashes with names in the tests, such as `P` or `kRate`. Where the shared constants are declared matters too: if they are not global, the tests will need a qualifier or a using-declaration.

No new test is needed, since the assertions and their expected values do not change. The whole suite should build and pass as before. The strongest check is that the descriptor tests still pass. Reverb expects category 7 and an audio class, LFO2 expects category 5 with level-mod ports, and SignalProc expects output letters "ABCDS". Those tests fail if a shared id resolves to a different module than the old literal did.